Volume discovery keeps its results in two module-wide lists and hands out references to them. Each new scan clears and refills those lists in place. Anyone still reading an earlier result, such as a window, the command-line listing or argument lookup, can therefore see it emptied or half rebuilt underneath them. This is especially likely if scans run off the UI thread. The drive list has the same weakness.

A caller should be able to keep the result it was given, unchanged, for as long as it needs it. A later scan should replace the published result as a whole. Failure and empty-scan results stay as they are today.

Today `enumerate_volumes` starts by calling `register_device_types()` and then `clear()` on the global `records` and `items` QLists. When `facts` holds no value it returns -1 with both lists left empty. Otherwise it appends records that pass `passes_first_filter`, sorts them by `first_mount_path`, pushes the header item and then one item per record that has both a disk and a partition number. `volume_records()` and `volume_items()` return const references to those same globals. Any reference or loop a caller holds is tied to storage the next run mutates, and nothing orders the runs against each other.

My fix has two parts. First, build everything into local vectors and only then publish them in one step as immutable snapshots. Second, make the accessors return a shared handle to a const list, so a holder keeps its version alive after a newer one is published. I prefer this to two alternatives. A mutex around the accessors that returns copies would copy on every read. Asking callers to take a lock while they iterate would leak locking into every caller and block scans behind UI work. I also serialise the parameterless `enumerate_volumes()` with a mutex around the rescan and the gather, so overlapping runs cannot publish out of order and the last run started is the one left published. The same treatment fits drive discovery. There, `drive_item_from_facts` appends to a shared deque of geometries and takes a pointer to the back element, so that append needs its own lock.

Behaviour must stay exactly the same otherwise. The nullopt path still publishes two empty lists and returns -1, and an empty facts vector still yields the header alone. Sorting and both filters are unchanged. Callers change too. `cmd_volumes` and `volume_from_argument` should each take one snapshot and iterate it, instead of calling the accessor repeatedly. The window setters probably need to accept the shared list type. Test code indexes with `at()`, compares sizes as unsigned and copies items instead of binding references into a temporary.

A test should take a snapshot after a one-volume run and then run again with two volumes. The held snapshot must still have two entries with the first volume at index 1, while a fresh call sees three. The existing tests for filtering, sorting and the failed walk should pass through the new accessors unchanged.